A sheet's schema can declare keys, foreign keys and never-empty tables, but it has no way to require a condition of every row of a table, for example that a rating is positive or that a flight's origin differs from its destination. Authors want a row-level check in the schema, such as "--- check Sailors GT(rating, 0)". Instances must obey it, and a row that breaks it must be refused at that row's line, with the check named in the message.

Today brokenConstraint walks the non-empty, key and foreign-key constraints in a TableRegistry. It returns a message and sets `line` to the constraint's declaring line. Row checks become a fourth kind, stored in `constraints.checks`. Each one carries its table, its condition text, its declaring line and a pre-read Condition in `read`. For each check whose table the registry holds, I decode the rows with forEachDecoded and call `read->evaluate` on each until one does not obey it. The first row that does not obey the condition gives the message "check TABLE CONDITION: the row … does not obey it". A check whose table is missing is skipped, because the schema comparison reports missing tables on its own. A QueryError from evaluate, probably from a row shorter than the condition expects, counts as not obeying, so it never escapes.

The caller needs to refuse at the offending row's line, not at the instance's header, but only brokenConstraint knows the row. I add an optional out-parameter, `std::optional<BrokenRow>*`, which is filled with the table name and the row's zero-based index (the count of rows that obeyed before it). The instance validation then maps this to tableLines plus one plus the index. Passing a pointer lets existing callers pass nullptr. Those callers still need a look, because every call site must now give the extra argument. Tests should pin down several things: the row line for a failing check, the index when a later row fails, a short row counted as broken, and instances that obey the check passing.